The memory table's tests cannot yet run a child test process that sees the files differently from the test itself. We need to check what a child does when the user's home is on a read-only file system, and when it sits in a sandbox whose runtime root is private and empty apart from a user folder of mode 0700. Without a way to start a grouped child under those conditions, the table's fallback and its staying in one place across such children go untested. Where the test runs as root, a child should be able to get that view before it runs its test.

Today GroupChild forks, and in the child waits for the go-ahead. With Pids::Own it makes "/" private and mounts its own /proc, then sets an alarm, points stdout at the output file and execs this program with the filter. The public constructor that takes a LimitedGroup always passes Pids::Shared. Apart from env, it gives no say over what the child sees of the file system: the child sees exactly the test's mounts. The table now lives in the home, with a fallback root standing for /tmp, so the cases that matter are a home the child cannot write to and a runtime root that is a sandbox's private one. Neither can be set up from the parent without changing what every other process sees.

I want a small value type for the view, holding a folder to show read-only, a folder to show empty, and a folder to make inside the empty one. The group constructor takes it as a defaulted last argument, so existing callers stay as they are. The private constructor takes it too, and the no-group constructor passes an empty one. In the child, after the existing pid-namespace setup and before the alarm and exec, it enters a mount namespace of its own if any view is asked for. I give that failure its own exit code, 124, next to the existing 125, so a test can tell a failed setup from a failed test. Doing it in the child between fork and exec means nothing leaks to the test or its other children. It also means the child's process is the only one that needs the new namespace. Spawning a helper to do the mounts would not give the child that namespace at all.

The read-only folder takes two calls. A recursive bind of the folder onto itself, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the read-only flag is ignored on the first bind. The empty folder gets a tmpfs with nosuid and nodev and mode 0755, which looks like a runtime root. The folder to make inside it is created with mode 0700, as a login makes the user's runtime folder. Before any of that I make "/" recursively private again inside the new namespace, so the mounts do not spread back.

There are edge cases. All of this needs root, so the tests that use it should probably skip when not root. any() looks only at the read-only and empty folders, so a folder to make set on its own does nothing. The strings are read in the child from its copy of memory, and only plain system calls run there, which keeps the gap between fork and exec simple. The folder made in the tmpfs is made by the child before exec, so it is owned by whoever the child is at that moment, presumably root.

Tests should pin down two cases. A child with a read-only home still finds and uses a table, through the fallback root. A child whose runtime root is an empty tmpfs holding only a 0700 user folder still meets the parent's table and does not move it. Each should also check that the exit status is not 124, so a skipped setup cannot pass quietly.